Every file-touching test fixture, including the Unix socket tests, makes its own temporary directory by hand and deletes it afterwards, with the same few lines repeated in each. Fixtures should instead share one way to get a fresh directory that is always cleaned up, so setup stays short and behaves the same everywhere.

Right now UnixSocketTest::SetUp calls mkdtemp on a "/tmp/unix_socket_test.XXXXXX" pattern, asserts it succeeded, stores the result in dir_ and builds path_ as dir_ + "/sock". TearDown then calls std::filesystem::remove_all on dir_. The whole-file, kept-files, configuration-store, backing-file, thread-identity, management-server and service-host fixtures repeat this pattern. I am moving all of them onto a shared testing::ScratchDir from platform/scratch_dir_for_testing.h that creates the directory on construction and removes it on destruction. The backing-file fixture passes "/var/tmp", so the base directory can be chosen where a fixture needs a particular file system.

Here the fixture gets a ScratchDir member, and dir_ becomes a const string taken from scratch_.path(). Member order matters: scratch_ must be declared before dir_ so it is built before dir_'s initializer reads it. SetUp keeps only the path_ assignment, and TearDown goes away completely. A Unix socket path has a length limit, so I still need to confirm that the helper's default base directory keeps ".../sock" short enough. The existing socket tests should keep passing unchanged. They are the check that the directory exists while a test runs.